The car preview can only draw a car as a turntable shot: it sets its own camera and lights, spins the car by the turntable angle and advances its timer. Other screens need to show the same car, with body, number plates and correctly placed wheels, at a position and orientation they choose, inside a scene whose camera, lighting and blending they already control. Today they would have to copy the part and wheel drawing logic. The preview should be able to render the car at a caller-given world frame without touching the caller's scene state.

Right now Draw does everything in one body. It switches lighting on, sets a fixed camera, builds the turn matrix from turntableAngle, and draws the part objects and plate objects under it. It then draws the wheel four times in the order 0, 2, 1, 3 at carData.WheelPos, with wheels 0 and 2 pre-multiplied by a 3.14-radian Y flip so their outer face shows. At the end it turns lighting off and stores lastTick. The drawing of the car itself and the turntable framing are tangled together, and the only world frame ever used is turn.

I plan to move the body, plate and wheel drawing into a private helper, DrawParts, that takes the world matrix. Draw keeps its camera, light and timer handling and passes turn in. A new public DrawPlaced returns early when screen has no device and otherwise calls the helper with the caller's matrix. It does not touch the camera, lighting, blending or lastTick, because the caller owns those. I prefer this to giving Draw flags for skipping the camera and timer, since that would make the turntable path harder to read. The flip matrix now only matters for the wheels, so it is built inside the hasWheel branch. The per-wheel matrix needs a name other than world, because world is now the parameter.

The wheel composition order has to stay the same: flip, then place, then the frame. Then the turntable output is unchanged and placed cars match it. SetWorldMatrix takes a non-const pointer, so I copy the const reference into a local first. A test should confirm that the turntable view looks as it does now. It should also check that DrawPlaced with an identity or translated matrix puts the wheels at WheelPos relative to the body, with 0 and 2 flipped, and that it leaves the light state and lastTick alone.